Importers such as the questionnaire and report readers should hand back what went wrong instead of popping up message boxes themselves. Today every prompt needs a QWidget owner, so code that is not a widget cannot say which window a box belongs to, and callers have no simple, uniform way to show an importer's failure. I want prompts to accept any QObject as owner, with the dialog still parented to the nearest window, and a one-call way to show a failed result's message. Successes and silent failures must show nothing. The fuzz harness should then treat any prompt as a fault.

At present PromptService takes a QWidget pointer as owner in Message, Input, OpenFileName, SaveFileName and ExistingDirectory, and the MessageBox shorthand does the same. That forces any caller wanting an owner to be a widget. Model-side objects that have a widget somewhere among their parents cannot pass themselves in. I widen the parameter to QObject in the interface, in MessageBox, in ScriptedPromptService and in QtPromptService. The Qt dialogs still need a QWidget parent. So QtPromptService gets a small ownerWindow helper that walks up parent() and returns the first object that qobject_cast to QWidget finds, or null for an application-level box. A plain widget owner behaves exactly as before. Another option is to make each caller find its window. That would spread the same loop across the program, so I keep it in one place.

Since importers now return an Outcome, callers need a uniform way to show it. I add an inline ShowOutcome next to MessageBox and include Outcome.h. It returns false and shows nothing when the outcome has no message, which covers both a success and a silent failure. Otherwise it shows Text() under Caption() with only an Ok button. The Error icon is used when MessageIcon() is Outcome::ErrorIcon, and NoIcon otherwise. It returns true so a caller can tell whether the user saw something.

The fuzz harness changes with this. Its SilentPrompts answers every prompt quietly; the replacement, NoPrompts, aborts on any prompt. Its reads now call .Ok() on the returned outcome. Every caller of ReadQuestionnaireFile and ReadReportFile probably needs a look so it passes the result to ShowOutcome. Tests should check three things: ShowOutcome records exactly one box with the right text, caption and icon for a failure; a success or silent failure records none; and ownerWindow resolves a non-widget child to its widget parent.